When an item with sub items is deleted, the question offers generic buttons such as "OK", "Cancel" and "All". The user cannot tell which one deletes only the item and which deletes it together with its sub items. The buttons should say in words what each one does, for example "Delete with sub items", so that nobody picks the wrong one by mistake.

Today AskConfirmation takes a parent, a text and a set of standard buttons. It builds a QMessageBox and renames only YesToAll, to "&All". Every other button keeps Qt's stock caption. The delete question in the types form uses Ok, Cancel and YesToAll, so "OK" and "All" give no hint of which choice removes the sub items. I want callers to be able to give each button a caption for one particular question. So I add an optional map from StandardButton to QString, defaulting to empty. That keeps every existing call unchanged, and I need the new `<map>` include.

The map is applied after the "&All" rename, so a caption for YesToAll replaces "All". A caption for a button the box does not show is skipped. The test hook still receives only parent, text and buttons, so tests answer by button, not by caption. The form still needs localized captions for its delete buttons. Tests should check that the delete question still offers those three buttons and that each answer deletes what it should.